Under a real window manager, opening About from the Help menu can leave the program frozen. The About box sometimes disappears while it still holds the main window modal, so the program takes no input at all. The same thing happens when the window manager minimises the box, which some managers allow on every dialog. The About box should appear once, over its parent, inside the screen's work area with its frame, and modal to that window only. If it is minimised, it should close as a click closes it, so the main window never stays blocked by a box out of sight.

Today `Get()` always builds the splash with no parent, opens it and shows it as an application-modal top-level window. The About path then calls `ShowWithin(parent)` on that window. It is already visible at that point. `ShowWithin` calls `setParent(parent, windowFlags())`, switches the modality to window-modal, fits the box to the parent's available rect, centres it on the parent's frame, clamps it with `PlaceInArea`, and shows and raises it again. Reparenting a visible widget hides it and shows it again straight away. Under a window manager, that quick unmap and remap races the manager, which can withdraw the window while Qt still counts it as a modal child. The result is a main window that ignores input with nothing visible on top of it.

So the About box has to be made with its parent and its modality from the start. It should be fitted and placed before its one show and never reparented while shown. I will give the constructor a parent argument and set the modality there: `Qt::WindowModal` with a parent, `Qt::ApplicationModal` without. `Layout()` no longer sets the modality. A private `Make(parent)` does the make, open and show that `Get()` did inline. `Get()` becomes `Make(nullptr)`, and a new `GetWithin(parent)` serves About. If a splash is already open, for example the start-up one still on screen, `GetWithin` only shows and raises it and never reparents it. That follows the rule that a shown window is never reparented. `ShowWithin` goes away, so the About action and any other caller need a look to switch to `GetWithin`.

Placement before the show is harder, because the box has no frame of its own yet. I will borrow the frame margins of the parent's top-level window. That frame is the one known at that moment, and the same manager draws both. `FitInto` changes to take a room size, so the parent path passes the area less those margins, and the stand-alone path keeps using `RoomIn(this, area)`. The frame rectangle is the fitted size grown by the margins and is centred on `parent->window()->frameGeometry()`. Each axis is then clamped so it stays between the area's left or top edge and its right or bottom edge, minus the width or height, plus one. That replaces `PlaceInArea`, which measured this widget's frame. If the parent is not visible, the code falls back to centring on the box's own screen.

Minimising is the second way the box can block the program unseen. I will override `changeEvent`. On `WindowStateChange` while the box is minimised, it queues a call that checks `isVisible() && isMinimized()` again and then calls `Bailnow()`, exactly what a click does. The call is queued so the state change finishes first, and the second check skips the close if the box was restored or already closed in the meantime.

Edge cases include the start-up splash still up when About is chosen: it stays parentless and application-modal, and it is only shown and raised. Another is a parent near the screen edge, which the clamp handles. A third is a parent on a screen smaller than the design size, where `FitInto` scales the whole box down to no less than `kLeastScale`.

Tests should pin down that the About box's parent is the main window and its modality is `WindowModal`. They should also check that it receives exactly one Show event and no Hide before it, which an app-wide event filter on the object name can record. Another test should set the box's window state to minimised and then expect the box gone, no active modal widget, and the main window visible and unchanged. A run under a real window manager with real X input is worth having too, repeating the open and close many times and checking at the end that a typed key reaches the main window.